Printing a report on a machine with no printer installed opens the print dialog in "print to PDF file" mode, and that dialog proposes a file in the home folder, far from where the user keeps codeplugs. Quick export has a similar problem: when no codeplug file is open it proposes only the Documents folder, with no file name. Both should propose the same PDF. That is the codeplug's own name with a .pdf extension beside the codeplug, or, when nothing is open, a ZQ-410.pdf in the folder the user last worked in. This spares the user from browsing and renaming every time.

Today ProposedPdfPath takes the data file and a fallback folder. With a file open it returns the same directory plus the completeBaseName and ".pdf". With no file it returns the fallback bare. QuickExport passes the Documents location from QStandardPaths as that fallback, so a new codeplug gets a folder and no name. PrintReport sets up the QPrinter and runs QPrintDialog directly and never touches the output file name, so when Qt falls back to PDF output because no printer exists, the dialog shows Qt's own default path.

I'll make ProposedPdfPath take no arguments and read Document itself, guarding against a null Document and a null ALL. With no file it joins "ZQ-410.pdf" onto StartFolder(QString(), ALL->LastFolder) from RecentFiles.h. That is probably the same starting folder the open and save dialogs use, so the proposal lands where the user last worked, not in Documents. Then QuickExport and PrintReport share one rule, and the QStandardPaths include goes away. In PrintReport I set the output file name only when printer.outputFormat() is already QPrinter::PdfFormat. With a real printer selected, setting a file name would switch the printer to file output, which I don't want. I still need to check whether any other caller uses the old two-argument signature.

A test should pin down both cases of the proposal. With a saved codeplug it should be the sibling .pdf. With no file it should be ZQ-410.pdf in the last-used folder. Quick export should hand that full path to the file dialog. Where the test machine has no printers, checking QPrinterInfo, the print dialog's printer should carry the same proposed output file name.